The benchmark suite has no case for deleting a single text and undoing the delete, although that common edit reorders the document's objects under both steps and goes through the undo snapshot path. We want a benchmark that times Delete followed by Undo on one text, so that slowdowns in that path show up.

In SaveUndoSnapshot, the entries of the previous snapshot are matched by object identity. Today the match is tried at the same index first, and when that misses, a std::unordered_map of every entry is built. After one text is deleted or put back, every later object moves by one place, so the index check misses for the rest of the array and the whole map gets built. I am replacing that with a finder that remembers the offset, tries it and its neighbours, and only falls back to an open-addressed index built once. None of the existing benchmarks create a shifted order like this, so I need one that does.

The new case picks the object at count / 2 + 1, clears every other selection, selects it, and makes it the current object in the view. It then times only DeleteSelected and OnEditUndo. Afterwards it reselects the object at that same position for the next iteration and reports success only when GetObjectCount equals the count from before. The check confirms only that undo brings the object count back to what it was. The case runs through Measure with the same millisecond unit and MinTime as BM_UndoApply.